The Markdown reference page that kithost prints for a class holds only what the registration knows: selectors, attributes and assist texts. Nothing explains what any of it means. I want the page to carry a hand-written description of each class. I also want kithost to report, and exit with failure, whenever that description and the real class no longer agree.

Today describe_class_markdown loads class_reference for the class and writes reference_markdown of it, and that is all. There is nowhere to put prose. I'll keep a per-class JSON description beside the class and pass its path in. An empty path keeps the current output exactly, so plain --describe --markdown is unaffected. With a path, I read the file and parse it with nlohmann::json. There are two failure modes: an unreadable file ("cannot read …") and a parse_error (the path followed by the parser's message). Both return false before anything is printed. Otherwise I compute the drift with reference_drift, hand it back through a new out-parameter, and still print the page from reference_markdown(reference, doc).

I report drift instead of failing because a slightly stale page is still useful. The caller decides the exit status. That means the header needs the new signature and the two-argument overloads. In main, --doc is allowed only with --markdown. When there is drift, main flushes the page first, prints each disagreement prefixed with the doc path, and returns exit_console_error. Tests should pin down both the unreadable-file and bad-JSON errors. They should also cover a drift case that still prints the page, and check that every description's example script runs.